The private members of the small byte reader that parses the version payload use a trailing-underscore style, `bytes_` and `at_`. The rest of the project is moving to an `m_` prefix for data members and a `k` prefix for constants, as the main window class shows. Mixed conventions make the code harder to scan and review. The reader's members should follow the same naming as the rest of the codebase. Parsing behaviour must not change, and nothing outside the class should notice.

ByteReader holds a span over the payload and a read cursor. AtEnd compares the cursor to the span size. U16 and U32 check that enough bytes remain, assemble a little-endian value, and advance the cursor. Text reads a 16-bit length, checks that many bytes remain, assigns that range into the string, and advances. The only issue is naming: `bytes_` and `at_` use a trailing underscore. Elsewhere the project now uses `m_` for members (`m_hintHoldsMessage`, `m_savedDriverStyle`) and `k` for constants (`kNames`). I am renaming them to `m_bytes` and `m_at`.

Both members are private, so the rename stays inside the class. I need to update every use: the constructor initializer, the bounds checks, the indexing, the `begin()` offset in Text, and each increment. The method body between Text and the private section also belongs to the class and probably touches the cursor or span, so it needs a look too. I will keep the arithmetic exactly as it is. The subtraction `size - at < n` relies on the cursor never passing the size. That invariant holds because every advance happens after a successful check. A rename should not touch that logic, and I don't want to mix any behavioural tweak into a naming change.

No test should need to change. The existing payload parsing tests, if there are any, should still pass unchanged. Those would be little-endian decoding, truncated input making U16, U32 or Text return false, and AtEnd after consuming everything.